Reading resources from a graphics pack only works when the build defines VDMQ_GRAPHICS_PACK. Without it, OpenPack quietly returns nullptr, so pack-backed assets fail to load with no clear error. Pack support should always be compiled in, so every build can read archive entries.

Today the Qopack header include and the PackSource class are both wrapped in #if VDMQ_GRAPHICS_PACK. When the macro is off, OpenPack is compiled as a stub that ignores its arguments and returns nullptr. A caller can't tell "this build has no pack support" apart from "the entry is missing", so pack-based resource loading breaks silently depending on build flags. I could keep the guard and turn it on everywhere, or make the stub report an error. But the real PackSource already has no dependencies beyond the pack header, so the simplest fix is to drop the conditional entirely: always include the header, always define PackSource, and remove the #else stub.

For this to compile, the Qopack library and its header must be available in every configuration. The build files probably still define or test VDMQ_GRAPHICS_PACK and need checking, as does any other use of the macro. A test should open a known entry through OpenPack in a default build and confirm it returns a non-null source whose reads begin at offset 0, since OpenPack seeks there after opening.